When the host changes knobs without ever pausing, the message thread can take a knob's new value without the value the same host thread gave another knob just before it. For example, knob 1's latest value arrives while knob 0 still shows an older one. This breaks the promise that a change is never applied ahead of the changes its thread made before it. The guarantee must hold even under constant host traffic. If a consistent set of values cannot be read, nothing should be applied yet, and a later drain should take them together.

Today takeChanges rereads lastSequence, the Dual Mono record and every slot until nothing is numbered after upTo, or until maxReads reads have been done. When it gives up, it still takes every slot whose sequence is at or before upTo and marks only the newer ones as deferred. That partial take is the flaw the comment above the function warns about. A slot holding a change numbered after upTo may hide an earlier change of its thread, and another slot may already show the follow-up to that hidden change. Taking the follow-up while skipping the newer slot hands out knob 1's value without the knob 0 value that preceded it. With a host that never pauses, hitting maxReads is not rare, and the existing test pauses two microseconds after each pair.

I want reaching maxReads to mean that nothing is taken at all. I'll use deferred itself as the loop condition: it starts true, and each pass recomputes it from whether readDualMono failed or anything is after upTo. If it is still true after the loop, the function returns 0 and leaves takenSequence untouched, so the next drain sees the same changes and tries again. Once deferred is false, every slot and the Dual Mono record are known to be at or before upTo. The per-slot isAfter check and the separate dualMonoRead bookkeeping then become redundant, so the take loop only needs to skip dualMonoIndex and sequences already taken. The Dual Mono handling after it still relies on dualMono being a valid read, which this exit guarantees. The cost is that a host that never pauses could keep deferring, but each drain retries, and applying out of order would be worse.

The ordering test should lose its busy-wait pause, so the host pushes knob 0 then knob 1 back to back. The step count should rise, to 2000000, so the message thread actually collides with writes. The chrono include then goes away.